The LAN control backend cannot yet serve LAN DHCP settings through the v2 API. Clients need three operations: read the current LAN DHCP settings, preview (plan) a proposed change without committing it, and apply a change. Applying a change should leave an audit record, as other apply operations do, so administrators can trace who changed DHCP settings and when.

LanControlBackend implements lancontrol::Backend by forwarding each v2 call to a module held in modules_. The floating gateway endpoints are a good model: they delegate straight to floatingGatewayModule(). The backend interface probably gains DHCP settings entry points, so the class has to override them. I declare GetLanDHCPSettingsV2, PostLanDHCPSettingsPlanV2 and PostLanDHCPSettingsApplyV2 in the header. In the source they delegate to lanDHCPSettingsModule()'s Get, Plan and Apply, and I include lan_dhcp_settings.h for the request and response types. I still need to confirm that the module accessor exists and that the module is wired into modules_, probably in a separate change.

Plan and Apply take the same LanDHCPSettingsApplyRequest, so a preview reflects exactly what an apply would do. Get and Plan do not mutate anything, so only Apply records an audit entry. It calls RecordAudit with the action name, ctx, the result, an empty detail string and the "settings" target, and it does this whether the call succeeds or fails, so failed attempts are also recorded. The result is then returned unchanged. Putting the audit call in the backend, not in the module, matches the way other apply paths record audits here. Tests should check that each endpoint reaches the right module method, that Apply produces exactly one audit record on both success and error, and that Get and Plan produce none.